When an assessment record is stored, the editor accepts more women than employees and writes that inconsistent count. The tree caption also shows the name as it was typed, even when the record holds it cut to its field length. The count should be refused before anything is written, with a Czech message, and the editor should stay in editing state. The caption should match the stored name.

Today StoreBitBtnClick enters edit on the objects table and picks the branch by the Type field. For an assessment it calls storeAssessment, and for a node it sets the text field. It then sets the tree item's caption from KatNameEdit or NodeNameEdit, so a 300-character name shows in full in the tree while the record keeps 250. I will read the Type once, as `assessment`. Before `objects.edit()` I compare ZenSpinEdit against PracSpinEdit and throw an AppError with "Počet žen nemůže být větší než počet zaměstnanců." Doing this before edit means nothing is touched: the document stays unmodified and the editing state remains, so the user can correct the value. The catch-and-cancel path is not involved.

For the caption, I read `objects.fieldText(textField)` after the write and before post, and set the item text only after post succeeds. This way a failed post leaves the caption unchanged. Tests should pin down three things. A rejected store leaves Zen at 0, isEditing true and the document unmodified. A corrected store succeeds. The caption equals the stored field for over-long or unencodable names.